The popup buttons in the bar (the decimals picker, for example) misbehave when the menu is used with the keyboard. After a click opens the menu, no entry is highlighted. Return does not keep the current value, and the arrow keys do not step from it. Ticks can also go wrong. Picking the already-ticked entry can clear its tick, and picking a command row that has no value (like "Even rows") can leave a tick on that row. The menu should start on the entry the button shows, and the ticks should always show only the bar's current value.

Today BarPopUp sets up m_menu, and rebuild() creates one QAction per item, marking it checkable and ticked from item.isSelected. Each action's triggered signal calls choose(i), where i is the item's index. Nothing happens when the menu opens, so QMenu shows with no active action. The keyboard then has no starting point: Return does nothing useful, and Up or Down starts from the top or bottom instead of from the value the button displays, m_shown. The tick problem comes from Qt itself, which toggles a checkable action's checked state before it emits triggered. Re-picking the current entry unticks it. Picking a command row ticks it, and if its callback does not cause a rebuild, that tick stays.

For the start point I need to know when the menu is about to appear. QToolButton opens the menu itself, so there is no obvious place of my own to hook in. I could connect to QMenu::aboutToShow, but the active action may not stick if it is set before the menu is visible. Installing an event filter on m_menu and acting on QEvent::Show feels more dependable. At that point I set the active action to actionFor(m_shown). I still call the base eventFilter so normal handling continues. The override and two small private helpers need declarations in the header.

For the ticks, the simplest fix is to undo Qt's toggle inside the triggered handler, before calling choose(i). I walk m_actions alongside m_items and set each action's checked state back from isSelected, guarding against null actions and against the two lists having different lengths. A value-changing callback then rebuilds and moves the tick to the new entry, while a command row falls back to the existing value's tick. I prefer this to making command rows non-checkable, because Item does not obviously tell me which rows are commands.

A test should open the menu with a real click and drive it with keys from a queued timer. It should check that the active action is the shown entry, that Return keeps the value and leaves one tick, and that Up then Return moves to the previous value with only its tick. Triggering a command row should run the command and leave the value's tick alone.